Several GUI tests print a view onto a bitmap, and each one repeats the same setup: the memory DC, PPI values, page size and paper rect. The setup should live in one place, so the tests agree on the page and a new printing test, such as printing an oversized dialog, can reuse it.

In the menu view test, printing the menu bar creates a printout from view->OnCreatePrintout(), casts it to ViewPrintoutUi, and then sets everything up by hand. It calls SetDC on the wxMemoryDC "paper", sets the printer and screen PPI to 72, sets the page size to 595×842 pixels, sets a matching paper rect and calls OnPreparePrinting. The dialog view test does the same for DialogPrintoutUi, and it now needs to print a second, very large dialog. Writing the same block a third time is a drift risk.

I'll pull those steps into one shared helper, PrepareOnPaper(printout, dc), in a test support header under tests/views/gui, and include it here. The page-count and OnPrintPage assertions stay in each test, because what they expect differs: this test wants exactly one page, the dialog test at least one. The helper has to take a general wxPrintout, not one concrete printout type. The page size it sets should match the 595×842 bitmap the tests already draw on.